Every file class repeats the same steps in its Create: build a file specification from hand-numbered key segment positions, create the file, check the status, then open it. The positions are magic numbers that can drift away from the record layout. There is also no way for a file class to say that it cannot be reloaded from a download, so BeginReload starts as long as a line length exists. I want creation to be one shared step, with key segments tied to the record's named fields. I also want each file class to be able to refuse a reload.

Today CItemUnitDB::Create and CVelocityDB::Create each fill a local spec vector through BuildFileSpec. They list segments as raw {position, length, flags, type} tuples, such as {1, 13, 3, KT_STRING} or {22, 5, kMore, s}. They then call CreateFile, return early on a nonzero status, and end with OpenFile(path). That sequence is the same in every class. Only the record length, key count, file flags and segments differ, so it belongs on CBtrieveDB as a protected CreateAndOpen. It takes the path, with the file's own name used when none is given, plus those four values, and it replaces an existing file. Because it takes a vector of BtrKeySegment, I have to move that struct above the class declaration; at the moment it is declared below the class, next to BuildFileSpec. BuildFileSpec keeps its signature, and I fold its two comments into one.

For the segments themselves, the callers should build them from field names with rec::Segment(Fields(), "m_strItemNumber", flags, type, length), which comes from a RecordLayout header. That replaces typed-in offsets. It still needs a check that the derived positions match the old tuples exactly: for CItemUnitDB, positions 1 and 14 and lengths 13, 12, 12 and 3. The 13-byte segment is wider than the 12-character item field because it also covers the code character, so that segment needs an explicit length override. The unit segment must land at position 14.

For reloads I add a virtual CanReload() const next to CanExport, and I give both a shared comment. BeginReload then returns false when either !CanReload() or the line length is zero. It does this after recording the version and purge but before any of its other work, so a running reload transaction is not ended and the reload file is not closed for a class that refuses. The base implementation probably should return true, so existing classes keep their current behaviour. BtrieveDB.cpp also starts including DbContext.h, which likely relates to the default file path.

Tests should create each file and compare the resulting spec bytes against the hand-written version. They should also check that an existing file is replaced and that the file is left open. Finally, a class that returns false from CanReload should make BeginReload return false without opening the text file.